In the engine's per-block random draw, filling the panner entry of the step table with a plain assignment goes through a temporary copy that is then read back at once, using a wider access than the one that wrote it. Each step should be constructed directly in its slot so the hot loop avoids that store-and-reload stall.

In drawPcgRun, the loop over n samples fills the table t with one entry per sample. For the panner it writes t.panner[k] = voicePannerClock(v.voicePanner). That assignment builds a temporary PannerStep and copies it into the slot. The result is probably a set of narrow stores to the temporary followed by a wider load back out of it. A load that spans several smaller stores usually can't be forwarded and stalls, and this happens on every sample whenever panner is set.

My fix is to construct the step in place with placement new at &t.panner[k], passing it the clock result, which needs the new header. I don't want to reshape voicePannerClock or the table layout, because this is a local change. Overwriting an existing slot without destroying it first is only sound if PannerStep is trivially destructible, so that still needs checking, ideally with a static_assert. The grain, echo and repeat paths stay as they are. A test should confirm that the panner values in the table are bit-identical to what the assignment produced before.